The game keeps no record of how a player does. Nothing counts the games started or solved, and no best times are kept. Players want each solved game's time counted and ranked against their earlier times for the same kind of puzzle, so they can follow how they improve.

The play form header holds the game state and the display strings, but nothing can report a game to anyone. LoadPuzzle makes gradeText_ as "Grade: " plus the grade name, so the bare grade is lost once it is formatted. The plan is to give the form an optional, non-owning sink. A null pointer means nothing is counted, which keeps tests and other callers working without records. Started games are reported from New Game and Restart Game, and solved games from CheckSolved. I also keep the grade name in grade_, because the best-times category is keyed on template, reduced numbers, no-show-first and grade.

Opening the form is not counted here. Only the opener knows whether the game is resumed, and a resumed game must not count twice. The other counting points each need a guard. New Game counts only when GeneratePuzzle reports success. A solve counts once: solvedNoticeShown_ already stops repeats, and a shown solution never counts. The count happens before the notice waits for OK. Tests should pin down the started and solved counts through the form, and that an assisted game is counted as solved but is never a best time.